When the program starts in a working folder that no longer exists, the folder, file and drive lists do not agree on where they are. The user gets an error that probably names no folder, and the save dialog still points at the vanished folder. Instead, startup should fall back to one readable folder that all three lists show, with the drive list on that folder's drive. The working directory should move there too. The user should see a single error that names the folder now shown.

Today `FolderSelection::startUp` goes straight to `ui_.fleList->setPattern(...)` inside `reportingErrors`. The comment there admits that only an unreadable current directory can make that fail. So when the start folder has been deleted, each list copes with the missing current directory on its own. The user probably gets an error whose "フォルダー:" line is empty, and the file list never learns which folder the folder list settled on. The current directory also stays broken, and the save dialog opens there.

I want the folder list to decide the start folder once. `dirList->openStartFolder()` tries the current directory, falls back to something readable, and returns an optional problem text. If there is a problem, I show it through `showError`. Then the drive list follows with `showDriveOf(dirList->path())` and the file list with `setPath(dirList->path())`. Only when a problem occurred do I also call `changeCurrentDirectory` on that path, wrapped in `reportingErrors` because the call itself can fail. I would rather make the folder list the single source of truth than patch each list's fallback separately, since separate fallbacks are exactly how they drift apart. The setPattern call stays afterwards, and its comment now speaks of an unreadable folder rather than the current directory.

The test creates a folder, makes it current, and deletes it before opening the window. It pins several things: the folder and file lists report the same path, `QDir::currentPath()` equals that path, and the selected drive is a path prefix of it. It also checks that exactly one message appears, titled "エラー". The message must contain the shown path, and no line of it may end in "フォルダー:" followed only by spaces. That last check guards against a folder label left blank.